The two name tables in this header, RUOTE and PROFILI_LEADERBOARD, are laid out inconsistently. In RUOTE the columns drift: "Bari" and "Palermo" start the two rows with different padding, and "Roma" is padded differently from the names around it. PROFILI_LEADERBOARD packs two long names per line with hand-tuned spacing. Both should be reformatted to a consistent layout so they are easy to read and review. No name, order or count may change, because callers depend on the order.

RUOTE holds eleven wheel names across two rows, and the hand spacing no longer lines up. "Bari" is padded for a shorter column than "Palermo" under it, and "Roma" is padded for a shorter column than "Cagliari" above it. I will re-pad so each column has the same width in both rows: the first column sized to "Palermo", the second to "Cagliari". The comment above the array says cache loading, multi-wheel loops and tie-breaks all follow its order. That makes it important that only whitespace moves. The eleven entries and their sequence must stay exactly as they are, "Nazionale" last.

For PROFILI_LEADERBOARD, the ten profile names vary a lot in length, so two-per-line padding will always be fragile and will cause noisy reflows whenever one name changes. One entry per line avoids that. It also makes the "in order" comment easy to check against the benchmark list. I am not touching RUOTE_GEMELLE, PROFILI_BENCHMARK or the lookup declarations. Nothing else should need to change, since this is purely a layout edit. A useful test, if there isn't one already, would assert the exact contents and order of both arrays, for example RUOTE[0] equal to "Bari" and RUOTE[10] equal to "Nazionale", and the ten leaderboard names in sequence. That would catch any accidental edit to a string while reformatting.